The helper that empties every table except the migration record lives with the dev HTTP routes, so any code wanting a clean database has to depend on the route layer. It belongs beside the database layer, usable anywhere, with its name matching our snake_case helpers.

Today `emptyAllTables` sits in the dev data routes file and is declared in that file's header. It reads table names from `sqlite_master`, skipping `sqlite_%` internals and `schema_migrations`. It gathers all names before deleting anything, so the listing statement is never stepped while rows are being removed. Each name is quoted as an identifier, with embedded double quotes doubled, and then goes into a `DELETE FROM`. Nothing about this is route-specific, so I'm moving it unchanged into the database source, after `migrate`. I'll rename it `empty_all_tables` to match helpers like `respond_no_content`.

The declaration moves to the database header. Its comment should also say that it takes the raw connection and must be called inside `write()`. The `/_dev/reset` handler then calls the new name. The routes file no longer needs its SQLiteCpp Statement and `<vector>` includes. The database source probably needs them, which I should check. A test should confirm that after reset every user table is empty and `schema_migrations` keeps its rows. It should also cover a table whose name contains a double quote.